Three things are missing around the results server. Measurements recorded while no server is configured stay local for good, even after a server is named in Set-Up, so a station that starts offline never catches up. The Results window shows only this station's own rows: there is no way to view every station's rows on the server, or to filter them by station, label, program or part range and see part counts. Set-Up also shows the connection string back in plain text, password included. Naming a server should upload earlier rows exactly once, and the window should read the server. The password must never appear on screen or in errors.

This test file already covers the server path: it names a server with SetResultsServer, records with AddResult, waits with SyncResults and checks what arrived with server_.Query. The existing case is rows recorded while the server is down, which arrive once after it restarts. Nothing covers rows recorded before any server is named, and that is where I expect the gap. The pending queue is probably filled only when a row is recorded while a server is set, so older rows stay behind. I want the tests here to say what the new behaviour is.

The first new test runs with the results URL variable unset. It records five rows and confirms through ResultsDbStatus that there are "rows 5 pending 0". Then it names the server as "line-3", and names it again with the same values. Setting the same server twice must not queue anything a second time. Grouping the server's rows by station with count and count DISTINCT local_id shows duplicates at once: "line-3|6|6". Next the test drops the station's results and builds a new Station on the same folder. The URL must survive that, and a seventh row must give "line-3|7|7", so nothing is sent again on restart. Renaming the station to "line-4" is different: the server keys rows by station, so all seven have to go again under the new name. Setting an empty server must leave nothing pending: after an eighth row the status reads "rows 8 pending 0".

The second test is for the Results window reading the server. I keep the tests on the source interface in results/query.h, not on the Qt widget, so they can run against the real test server. Two fixtures name the same server "A" and "B". Station A records two parts with AddPart, one pass and one fail, both under program FLANGE. Station B records one loose "bore" row. I check four filters: none, station B only, label "bore", and program FLANGE from part 2 on. For each one the test checks the row count, the first row's station, and inspected and failed part counts taken on the server. A row with no part must not count as one. The test also checks a Read with an offset (rows 1 and 2 of the bore rows, the second being B's 10.0) and the list of stations.

An unreachable server needs care. I point at a string that carries "password=secret port=1". Select must return -1, and the error must start with "Unable to read the results server" and must not contain "secret". Libpq's own messages can repeat connection details, so naming the server only by a masked form seems safer to pin down.

The third test is a plain TEST for masking. It covers keyword/value strings and a quoted password with an escaped quote and a space, which masks the whole value. It also covers a postgresql:// URI with user:password, a password query parameter among other parameters, and a URI with a user and no password. Finally, "passwordless=1" must not be taken for a password key. Set-Up must also be able to read the field back. If the field is left as shown, the stored password is kept. If the user types something else, that text wins, as "host=other" shows. The fuzzer checks the same round trip on arbitrary bytes.

Other files move with this. The fuzzer now also runs filters on the local source, the Qt window test covers the filter row and part counts, and the row model picks its rows through a source. Here I only need to include results/query.h.